When the run journal fails, the engine logs a line of its own wording. The workbook and team failures each log theirs in a different way. The journal's own error texts are partly in English while the rest of the log is in Russian. The failure lines should be worded the same way across the engine.

Also, delivering a run only says whether the journal kept it. The caller cannot tell why a delivery was not kept. It may be a failure just now, a failure earlier in the run, or no run being held at all. The caller needs that reason.

At present TRunJournal::Report builds its log text by prefixing a fixed "journal unavailable" phrase to the error message. TRunExport logs a workbook error with a bare "Ошибка:" prefix. The team side reports failures after a free-form line. So there are three wordings for what is one kind of event. I want the engine's failure report, scraper/RunFailure.h, to word all of them through FailureLine with a cost such as Journal or File. The journal header's comment should then point there, not carry the text itself. While I'm at it, the connection's English messages ("No data directory is known", "Cannot create the directory") become Russian, since they end up in the same log line.

Deliver currently returns a bool. TRunExport only uses it to mark a team push as kept or not. That loses the reason. I considered keeping the bool and adding a separate query for the last error, but returning std::optional<EJournalError> says it in one call: empty means kept. For that to work, the journal must remember why it was dropped. So DropLocked takes the failure and stores it in m_dropped, and every call site passes the caught error along. Start resets m_dropped so a new run does not inherit an old failure.

Edge cases need care. A failure that happens during Deliver itself is reported through `report` as usual and also returned. A failure from earlier was already reported, so Deliver returns it without reporting it again. The case of no run held, because it was never started or was already released or ended, has no EJournalError to return yet. That still needs a decision, probably a made-up error. TRunExport turns the result into `kept` by checking that the optional is empty.

Tests should pin down several things:
- A successful delivery returns nothing.
- A delivery after an earlier drop returns that same error and reports only once.
- A fresh Start clears the earlier error.
- The report text matches FailureLine's output.